When the main window fits its fonts to the window size, it sets style sheets on the console above the seven-segment readouts. Today this can leave a readout showing the wrong colours. It may show the colour of a previous mode. During a silent load it may show the live colour instead of the dimmed one. Readouts should keep the colours they were last given, whatever style sheet changes above them.

A SevenSegmentDisplay holds its own segment colour, and when stale it holds a dimmed colour. These are applied to its palette by applySegmentColor. A style sheet set on an ancestor repolishes the readout, and the repolish seems to hand back the palette it had when first polished. So after setSegmentColor switches to another mode's colour, or after setStale dims the dashes, a later setStyleSheet on the panel quietly undoes it. The readout's own state never changes. Only its palette is overwritten. The cheapest reliable fix is to reapply its colours after each repolish. I'll override changeEvent: call the QLCDNumber base first so the style change completes, then on QEvent::StyleChange call applySegmentColor. The alternative is to have every caller that sets a style sheet re-colour the readouts afterwards. That spreads the knowledge around and is easy to forget, so I prefer keeping it inside the widget. I still need to check that applySegmentColor picks the stale dim colour when stale, so the dashes stay dim.

The header gains the protected override next to paintEvent and showEvent. The test should place a readout under a panel that already has a style sheet, show it, and flush DisplayFrame. Then it changes the colour and sets a new sheet, expecting the new colour. Then it makes the readout stale, flushes, records the dimmed colour, and sets another sheet. It expects the dimmed colour and the stale text to survive.